When a fuel-table throttle cell is locked ("Lock WOT" ticked) and playback runs below boost, the display grid writes the pending correction into that cell as its text. The cell then shows a number it never took, for example 4 where the model keeps 6. This misleads whoever watches the animation. A locked cell should always show its real value, and the pending correction should stay pending.

Right now the animate_cells logic sets PmsAnimation::pending_shown whenever boost is under 1.0 and adjust_pcnt is not kNoAdjustment. PMSframe::animate_cells then writes that number into the throttle cell's text whenever the throttle cell exists. So a locked throttle cell displays the correction it refused. One option is to keep the field and check the lock before writing. But the field only exists for this display trick, and nothing else seems to read it; that is probably true, and I should grep to make sure. So I'm dropping pending_shown from the struct, from the animation logic and from the frame. The cell then keeps whatever text it already has for its value, and the correction stays in the pending slot.

The model test gets a new name, LockedThrottleBelowBoostTakesNothing. It asserts that the throttle cell is locked, that nothing is stored, that pending is still 4, and that the fuel cell is unchanged. In the frame test, cell (10,3) must show its computed value, the image byte doubled plus 6, rather than "4". I also want to play through a few other rpm/tps points with "Lock WOT" ticked and adjust_pcnt set to 0. Each visited cell should match adjust_cells().shown, and the first cell should still show its value afterwards.